When a file uses a lone carriage return as a line end, the plug-in joins that line to the next one. The checker then reports the joined text after the number with its usual advice, which does not fit: the text is the next setting, not a comment or stray text. The warning should say that a lone carriage return joined the lines and that saving with Windows line ends fixes it. Also, a percent sign after a space, as in "5 %", is not recognised as a percentage, so that case misses the percentage advice.

Right now `CheckValue` passes the bare `core::Setting` to `AboutTextAfterTheNumber`, and that function picks its advice only from the text after the number. It looks for a percentage with `rest[0] == '%'`, so "5 %" slips past because its first character is a space. More important, a line like "ShakeIntensity = 0.05\rRequiredSpeed = 0.5" reaches the check as one value, since the plug-in splits lines only at line feeds and drops the lone carriage return. The advice then treats "RequiredSpeed = 0.5" as ordinary trailing text. The file-wide warning from `HasLoneCarriageReturn` does fire, but the per-setting warning points the wrong way.

The percentage fix is small. I will test `ini::trimmed(rest).starts_with('%')`, so spaces before the sign don't matter. `rest` is known to be non-empty at that point, and trimming it first also avoids indexing into it.

For joined lines, the per-setting check needs to know whether its line held a lone carriage return. `LookThroughLines` is where a setting is tied to its line, so I will compute that flag there. I could test `HasLoneCarriageReturn` on `*line` directly. But the lines from `ini::readLines` are the plug-in's view, and that view may already have dropped the carriage return, which would hide it. So I will work from the untouched `whole` text instead: a new `JoinedLines` splits it at line feeds and runs `HasLoneCarriageReturn` on each piece. `LookThroughLines` then counts lines with an index and stores `joined[index]` on the setting when it counts a MAIN-section hit. This depends on `readLines` also splitting only at '\n' and never skipping or merging lines. I still need to confirm that, because otherwise the index drifts. `HasLoneCarriageReturn` has to move above `LookThroughLines` for this. Its rule carries over to single lines: a return followed only by more returns or zero bytes up to the end of the piece sits just before the line feed that was cut off, so it is not lone. A trailing empty piece after a final line feed is harmless. A piece without a line feed runs to the end, because `end - at` with `npos` still covers the rest.

`AboutTextAfterTheNumber` will take the whole `SettingCheck`, so `SettingCheck` in the other file needs a `joined` member. When the flag is set, the joined message comes first and returns early, ahead of the percentage and comment branches. Whatever follows the number on a joined line is the next line's text, and the real fix is the line ends, so the hint refers back to the file-wide advice with "as above".

If a key appears more than once in MAIN, the flag ends up as whatever the last occurrence had. The value check probably reports the last one too, so the two should agree, but I want to check that.

Tests should pin down several cases. "5 %" must get the same percentage advice as "5%". A CR-joined setting must get both the file-wide line-end warning and the new joined message with the joined text quoted. When the lone CR sits on a different line, the setting with "; mine" must still get its comment advice, and only the joined setting gets the joined message.